Only the menu picker's list is drawn in the app's palette today. The tray's menu, the window's menu bar and its menu, and the right-click menus in the plan and grid views still use the toolkit's light colours. They clash with a dark appearance and fail contrast. All of them should take the palette's colours and keep following the appearance when it changes.

Today MenuPicker::applyColors builds its palette inline. It sets Base and Window to surface and the text roles to text, and it uses the full accent with onAccent text for the highlight. No other menu does anything, so QMenu and QMenuBar keep the style's default palette. I want one shared helper in the header, next to FocusRing. It returns a palette with a chosen ground behind the items, and a companion applies that palette to a widget and reapplies it whenever AppearanceService emits appearanceChanged. The picker then calls the helper instead of repeating the colour setup. While I'm at it, I'll switch the highlight to accentSoft with the normal text colour on it, since light text on the light accent reads under 3:1.

The ground is a parameter because the menu bar should sit on the window's background, while the dropdown menus sit on surface. The tray menu, the window menu and the context menus in PlanView and GridView each need to call the follow function. Tests should check each menu's ground against the expected colour, allowing a few levels of drift because a style lifts a menu's ground slightly. They should also check that the enabled entries pass contrast.